When the archive is reached off loopback without TLS, the program is meant to refuse the link. Today that refusal only works when the host is written into the archive address itself. If the host comes from the PGHOST environment variable or from a service file, a plain-text link to a remote server can still be accepted. The refusal should hold wherever the host name came from, and the user should get the same "was reached without TLS" message each time. A plain loopback address must keep working. A test should pin down all of these cases.

The existing check, archive_link_needs_tls(host, address), decides from the address text whether the link must use TLS. libpq can also take the host from PGHOST or from a service entry named by service=. In those cases the address holds no host at all, so the check probably sees nothing non-local and lets the connection through even when it has sslmode=disable. The right place to judge is the host libpq actually ended up using after the connection opens, such as what PQhost reports, not the string the user typed. I still need to confirm where archive_connection::open calls the check and which host it passes in.

To test this without a remote server, I use "::ffff:127.0.0.1". It reaches the local cluster over loopback, but it is not a name that archive_hosts_are_local or host_is_local should count as local. The cluster has no TLS, so each route off loopback should fail with "was reached without TLS". The test covers four routes. The plain loopback url must be accepted and must not carry the message. The mapped address written inline with sslmode=disable must be refused. The same host supplied through PGHOST, with an address that names only the port, database, user and passfile, must be refused. A service entry "lab" in a file pointed to by PGSERVICEFILE, carrying the host and sslmode=disable, must be refused too. Because the address for the non-loopback routes carries no password, I read the cluster's port and password files and write a passfile restricted to owner read, since libpq will not use a group- or world-readable passfile. Each route is wrapped in SCOPED_TRACE so a failure names its route. PGHOST is unset after each open and PGSERVICEFILE after the loop, so no environment leaks into other tests.

A second point belongs in the same test file. archive_push now also checks archive.cancelled(), and the push worker opens an archive_cancel_scope. A cancel during a push can therefore end in archive_push's own "The push was stopped after N of M tests" message instead of one saying it was stopped by the user. The cancel case in AServerThatStopsAnsweringHoldsNoExchange should accept any message containing "stopped". The timeout wording and the time bounds stay as they are.

run_restoring now clears waiting_.gave_up before each statement, so a cancel left over from an earlier call does not stop a later link from being restored. I should keep that in mind when checking that the cancel test still leaves exactly one archive_test row.